The benchmark harness still builds its models, H', the system matrix A and the right-hand side b as plain sparse matrices. The library's model and system code now works on compact matrices, which keep each class of repeated columns only once. As a result the benchmarks measure a path the solver no longer takes. They also report memory as if every column were stored. Move the harness onto the compact representation so that formation, sweeps and set-up are timed as they really run. Report two byte counts: what the compact matrix actually holds, and what the full plain matrix would take.

At present this helper file builds H and R into `SparseMatrixT`. It forms `Ht` with `model.H.transpose()` and A with `kest::buildSystemMatrix(H, Ht, R)`, which comes from system_matrix.h. It computes the forward image with `kest::multiplyTransposed` and derives b by negating another `multiplyTransposed` against `Ht`. `bytesOf` counts column starts plus index-and-value storage over `capacity()`. `streamedBytes` counts the same over `jc(n)`, the entries actually used. All of this assumes one plain sparse layout. The library now offers the compact form, with its own transpose, system-matrix former and linear-term helper, so the harness needs to move to that form.

Over in the header, `Model` and `System` hold `CompactMatrixT`, so every signature here switches to `CompactMatrixT<T>`. The system_matrix.h include goes. `Ht` comes from `kest::transposeOf(model.H)` and A from `kest::systemMatrixOf(model.H, Ht, model.R)`. For b I use `kest::linearTermOf(image.data(), Ht)`. It already returns the negated product, so the leading minus goes away, and the member stays `VectorT<double>` holding -(H image). I could have kept a plain multiply-transposed by expanding the compact matrix first. That would allocate the very thing the compact form avoids, and it would skew the set-up timing, so I do not.

`forwardImage` needs care. The linear term is -(H' x0), computed in H's precision and returned as double. The image wants +(H' x0), so I negate each element before narrowing to float. The old code narrowed a `VectorT<T>`. Now the value passes through double before the float cast. For the float instantiation that should give the same floats if the helper accumulates as the old product did. I should still check this against the library. I'll leave a comment on the sign flip, because it is easy to lose.

For bytes I want two different answers. `bytesOf` now means what the compact matrix holds. That is its `starts` as `size_t`, plus each stored stencil entry as two ints and a `T`, plus the class tables `xs.of`, `xs.first`, `ys.of` and `ys.first` as ints. The two ints per entry presumably encode the stencil's offsets. I should confirm that against compact_matrix.h rather than trust my memory. `streamedBytes` becomes `plainBytes`: (n+1) column starts plus `entries()` times (index + value). It answers what the whole matrix would cost in plain form, which is what a plain sweep streams. The rename matters because the old name implied a pass over the stored data, and that is no longer the same thing. The explicit instantiation macro has to list the new signatures and the new name.

Other places have to follow. The benchmark runner switches formation to the compact calls. The sweep counters use `plainBytes`. The column-product benchmark must `expand()` A, because `splitColumns` takes a `SparseMatrixT`. A set-up benchmark that times model, H', A and b together fits naturally now. The header comments on `bytesOf` and `plainBytes` need rewording.

Tests should pin down three things. First, `forwardImage` matches a plain H' x0 bit for bit on a small image, which checks the sign. Second, b equals -(H image) computed from the expanded matrix. Third, `plainBytes` of a compact matrix equals the plain byte count of its expansion. It is also worth checking that `bytesOf` is not larger than `plainBytes` on interior-heavy sizes, which is the whole point of the compact form.